Data-driven test tables across the suite declare their columns one QTest::addColumn call per column. Each column's type and name sit on separate lines that repeat the same boilerplate, and they can drift apart. In the protocol parser tests the columns should be declared in one readable statement, the same way as elsewhere. Every row and every check must stay as it is.

Today the parser tests build their tables with repeated QTest::addColumn calls. addColumns sets up frame, start and expected as QByteArray, DeviceState and DeviceState. The rejected-frames table has parse and frame, and the dispatch table has frame and parse. The same pattern appears in the device-state, tick, config and language tests. So I want one shared helper in support/table.h. It takes the column types as template arguments and the names as plain arguments, and the type-and-name pairing is fixed by position. The other option, a macro or a per-file helper, would multiply instead of consolidate, and a variadic template keeps the type checking QTest already does.

The order of the columns matters, because newRow streams values in column order. So the names must be given in exactly the order that addColumn used. In particular, dispatch puts frame before parse and rejected puts parse before frame, and both orders have to stay. Parser is a custom type and must still be registered where it is now. The test should simply be the current suite passing unchanged. Any QFETCH type mismatch or column reorder would show up as a failure at runtime.